The status and popover notices cut off long messages with no sign that more text exists. Failures look the same as ordinary notices, and screen readers are not told about them. Typing into a colour well's open colour dialog gets overwritten as the edit feeds back. I want long notices to end in "…" while the whole text stays available. I want failures to stand out and to be announced, and typing in the dialog to keep what was typed.

Right now the popover footer is a plain secondary-tone label with an Ignored horizontal size policy. When the text is too long it is simply clipped, and a failure notice gets the same tone as a success notice. I want a small Label subclass, NoticeLabel, to be shared by the status bar and the popover. It keeps the full string as its text and tooltip, paints it elided on the right with "…" into contentsRect, and exposes shownText() so a test can check exactly what gets drawn. showNotice(text, failure) switches the tone to Red and raises a QAccessible::Alert on failure. Separately, the popover adds a red mark next to the footer that is visible only for failures.

For ColorWell, sync() currently calls setCurrentColor on the open dialog even while the dialog's own edit is being emitted. That rewrites the field the user is typing into. An `editing` flag set with a scoped rollback around the emit lets sync() skip the dialog during that window. Tests should check that failures show the mark and that the elided text ends with "…", is a prefix of the full reason, fits the width, and leaves the full text in text() and toolTip().